Every tick, each mode's displacement at each point is computed from scratch, so the sine of the point's position gets evaluated again even though it never changes and only the time part does. Redrawing the string modes should avoid repeating that work each tick, while producing exactly the same displacements.

Right now the three-argument Displacement on the string-modes class computes modeAmplitude[n] times sin(n·pi·x/stringLength) times cos(n·2·pi·t/fundamentalPeriod) in a single expression. A caller that only holds a position therefore pays for the sine on every call, although that term depends on n and x alone. I want to split it into its two factors, Shape(n, x) and Swing(n, t), plus DisplacementOf(n, shape, swing), which multiplies them by the amplitude. A tick can then keep the shapes of its points and compute each mode's swing once. Shape and Swing have to be inline in the header, so the header needs <cmath>.

Displacement itself should go through these helpers so that there is only one formula. DisplacementOf must multiply amplitude, shape and swing in the original order, because floating-point results need to come out bit-identical. The tick loop that gets the caching probably lives elsewhere and still needs a look. A test should check that DisplacementOf(n, Shape(n,x), Swing(n,t)) equals Displacement(n,x,t) exactly across several modes, positions and times, including the ends of the string.